Error dialogs across the main window show whatever text the caught exception carries, passed straight through a plain conversion. That happens in project new/open/save/save-as, page file commands, tool output, web help and window events. Each handler builds its own message, some with a context prefix and some without, so the wording and behaviour are inconsistent, and any improvement to how errors read has to be made in dozens of places. Exception messages should be turned into user-facing text and reported the same way everywhere, with the existing prefixes and follow-up hints kept.

Right now every catch block in the main-window code that shows the exception's message converts it with `qs(e.what())`. It then either passes the result to `showError`/`showWarning` or puts a prefix in front such as "FormResize: " or "tvTreeChange Error: ". In the project commands this covers new, open, openProject's `checkProjectFile` check, loadProject, saveProjectFile and save-as. One catch in actFileNewExecute is different: it does not show the message right away but keeps it in `failure` and appends the "page could not be created" line. The cause of the inconsistency is that there is no single place that turns an exception into the text the user reads.

I want a small shared helper header under ui/common. It would offer `messageText(e)`, which returns the display string for an exception, and `reportError(parent, e, prefix)`, which shows it as an error, with the prefix optional. I could add a better overload of `qs` instead, but that would still leave each call site assembling its own dialog. A named report function puts both the message formatting and the presentation in one place. Where the caller builds text instead of showing a dialog, I use `messageText` directly: the `failure` string here, the web-help hint about converting pages first, and the `showWarning` calls in page file read-in. That way those paths keep their current shape and their extra lines. The `SheafError` catches go through the same functions as the `std::exception` ones, so the helpers must accept a `std::exception` reference.

The other main-window files change in the same way, and each adds the include. The catch in treecommands that shows a fixed message stays as it is. A test should confirm three things: `reportError` with no prefix shows the same text `messageText` returns; a prefix appears in front of that text; and the new-page failure text still ends with the "page could not be created" line.